The same space-trimming helper is copied into several source files, and one copy has a different name (`trimmedSpaces`). Each copy can drift on its own, and a fix in one will not reach the rest. There should be a single shared trimming routine that every caller uses, and the trimming behaviour itself should not change.

In this file a file-local `trimmed` strips leading and trailing ASCII spaces only, not tabs or other whitespace, and returns an empty string when the input is all spaces. `startEngine` uses it for the display name it passes to `InitializeEngine`. The same body appears in the status log code, the provisioning code and the active-extensions address builder, and the clipboard handling code has it as `trimmedSpaces`. I'm moving it into one shared header, TextRules.h, as `trimSpaces` in the core namespace, and deleting every local copy. I'm not just renaming the copies, because that would keep the duplication.

The shared version has to match exactly: spaces only, and an empty result for blank input. Otherwise callers such as `failurePhraseBanner` or the credentials written by `saveCrmCredentials` would quietly behave differently. Files inside the core namespace can call `trimSpaces` directly, while the clipboard code needs `core::trimSpaces`. A unit test should pin down that leading and trailing spaces are removed, inner spaces and tabs are kept, an all-space or empty string gives an empty result, and a string with nothing to trim comes back unchanged.